Tests that wait on a spawned runtime task block forever when the task never finishes, for example a mutex waiter that is never woken or a reader that never sees its stream end. The run then hangs until some outer timeout kills it, with no hint of which task got stuck or which test it was in. Waiting on a task in a test should give up after a limit and fail that test with a message naming the task. Tests against real SIP peers, where a single transaction may take 30 s, need a longer limit.

Right now every test joins its tasks with `TaskHandle::wait_blocking()`, which has no limit. In the async mutex tests I join each waiter after `held.unlock()`, the aborted waiter after `abort()`, the aborted holder, and the eight incrementing tasks. The runtime fixture's `run` overloads do the same, as do the transport, media and rig tests. If the code under test has a bug in wakeup or cancellation, the join never returns. The test binary stalls and nothing in the output names the stuck task.

I don't want each call site to carry its own timer loop. So I'll put one helper in a shared testing header, `core/testing/task_wait.hpp`. `join_within(handle, description)` waits up to a limit. If the limit is reached it fails the test with the description, so the failure names the task. The call sites keep their form: the result still comes back as a `JoinResult`, and `.completed()` or `.cancelled()` is still checked on it. For the loops I pass a fixed label such as "the task `w`". That labels the variable, not the loop index, which is enough to find the line. For the last taker in the holder-abort test I pass a plain phrase, because the handle there is a temporary. The rig tests run on real time, so they pass their own `kRigTaskLimit` of 90 s, which leaves room past the 30 s transaction limit. The other call sites rely on the helper's default limit. I still need to pick that default so it is generous on a loaded machine.

The fixture's `run(awaitable<T>)` needs care. It used to print `result.error->to_string()` whenever the task did not complete and then move out of `*out`. After a timeout, or after a cancellation, `error` may be empty and `out` may hold no value. Both would dereference nothing. So for the value case I'll use a companion `value_within(handle, out, description)`, which should fail cleanly when no value arrived instead of reading an empty optional. In the void case I'll guard the message with a check on `result.error`. I also need to decide what the helper does with a task that is still running when it gives up. It probably should not leave the test reading state that the task may still touch.

Other files need the same change. The client transaction test, the WS and TLS transport tests, the live call task tests, and both rig suites each include the header and switch their joins. The rig `Started::get` helper switches as well.

As for tests, the existing ones keep checking order, exclusion and lock release as before. The helper itself should get a test of its own. A task that never finishes should make the wait fail within the limit, and the failure message should carry the description. A finished task should pass its result through unchanged. A task that ends without storing a value should not crash `value_within`.